The test fixture's scripted view cannot observe the limits the form puts on its fields, such as the name's maximum length and the sample period box being read-only and disabled. Tests also cannot build a memory image with a chosen sample period. Because of this, tests cannot check field setup at start-up, or how times are laid out when an image without a passport is loaded after one that set a period.

The scripted view in the test fixture subclasses BatchView. It already records focus changes in focusLog and colour changes in colourLog, and it scripts the open and save dialog answers. Calls that set a maximum length, read-only or enabled state go to the base class, so a test cannot see them. I'll override setMaxLength, setReadOnly and setEnabled and record each value in a per-control std::map. The form-create test can then check the limit on Control::Name and that Control::Tscan is read-only and disabled. A map keyed by Control fits better than a log here, because the tests care about the final state and not the order of calls. Reading with operator[] gives 0 or false for a control that was never set, which is fine as long as the tests expect values that were actually set. Probably these overrides should not forward to BatchView, unless the base keeps state that something else reads. That still needs a look.

ImageSpec has fluent setters such as withName and withSamples. I'll add withPeriod(std::uint8_t seconds), which sets the period field and returns *this in the same way. With it, the load-flow test can build a five-second image, load it, and then load an erased image. That test pins down two things: before any passport is loaded, every x value sits at the TimeStart field time, and afterwards the samples are spaced by the last period seen.